The copy-failure bookkeeping and the copy-pass helpers in the walk code are named in PascalCase (Add, AddFolder, Describe, EnterTarget, MakeTarget, CopyPassFile). Much of the rest of the project, such as the target folder, the target tree and the pass job, is moving to lowerCamelCase. The mixed style makes call sites hard to read and makes names easy to mistype. These functions should follow the same lowerCamelCase convention, with no change in behaviour. Failures should still be counted and named the same way, and the closing message should read exactly as it does today.

This file implements CopyFailures and three free helpers in namespace walk. Add and AddFolder each keep the first kNamed entries of their kind and count every entry. Describe starts from words.done and appends a paragraph for files and then one for folders through a file-local helper called describe. EnterTarget, MakeTarget and CopyPassFile connect the pass job to TargetTree and platform::TargetFolder, and they record any failure with its reason. The only problem is naming: these are PascalCase, while the project is converging on lowerCamelCase.

I also need to rename the calls this file makes into other code that is changing at the same time. TargetTree's Enter becomes enter and MakeSub becomes makeSub. TargetFolder's CopyIn becomes copyIn. The header declarations for CopyFailures and the three helpers change to match. So does the pass job, which calls enterTarget, makeTarget, copyPassFile, targets_.current() and failures_.addFolder. Anything else that calls Count, FolderCount or Describe probably needs a look too, because those accessors become count, folderCount and describe.

There is one collision to handle. Once Describe becomes describe, the member name matches the anonymous-namespace free function describe. Inside the member, an unqualified call to describe would find the member first through class scope and would not compile with those arguments. I could qualify the call to reach the anonymous-namespace function, but that is fragile and confusing to read. Renaming the helper to describeKind is clearer, since it describes one kind of failure. Its body stays untouched.

The behaviour should not change at all. The pop_back of the trailing backslash in enterTarget stays. So do the rule that a failure is only noted when whyNot is non-empty, and the early add with kNoTargetFolder when no folder is given. The check that only CopyStatus::Failed counts as a failure also stays. The kNamed limit uses the same less-than comparison. In the pass job, TotalBytes and FileTotal keep their casing for now, so I will leave them alone here rather than widen the scope.

I don't expect any new tests. The existing tests that exercise CopyFailures and the copy pass need their call sites renamed, and they should still pass unchanged otherwise. It is worth confirming that describe produces the same text for only file failures, only folder failures, both kinds, and more than kNamed entries. That is where the helper rename touches the logic, and it confirms the order of files then folders is kept.